A learner who cannot tell the colours apart, or who uses a screen reader, has no way to know what a resistor band shows. The pages only paint the bands. Each band should also be readable as text: its caption role, then the Korean colour word, for example "제1색띠: 노랑". A band that is not drawn should read "없음". The word has to come from the palette the page actually paints with. The selector page and the encoder pages use different codes for grey and silver, so a single lookup would name them wrongly.

Today the colour tables know each band's selector colour and encoder colour, and the tolerance entries carry their own colours. But nothing turns a painted colour code back into words. The two palettes disagree: on the selector page 0x808080 is grey and 0xC0C0C0 is silver. On the encoder pages 0xC0C0C0 is grey, 0xE0E0E0 is silver, and white is the system window colour 0x80000005. So a description cannot just search every code. It has to be told which palette the page paints with, and 0xC0C0C0 must resolve differently depending on that.

I'm adding a small Palette enum and a reverse lookup. The lookup searches the digit colours first, then only the drawn tolerance entries, which is where gold and silver live. It falls back to an "unknown colour" word. On top of that, bandDescription joins the role caption and the word with ": ". A band that isn't drawn reads as the no-band word, whatever its colour. I'm keeping the role strings as shared constants so the captions and the descriptions cannot drift apart. Checking digits first is only safe if no two entries with different words share a code within one palette. I'm stating that as a documented invariant of the tables.

The data-driven test should pin down the cases that would catch a wrong lookup:
- yellow on the selector page;
- 0xC0C0C0 reading as silver on the selector page but grey on the encoder pages;
- encoder silver at 0xE0E0E0;
- encoder white as the window colour;
- gold, which only comes from the tolerance table;
- an unfilled band giving "없음" even when its colour code is valid.

Wiring the descriptions into the pages' accessible names is separate work that still needs doing.